Every popup works out its sizing unit from the editor's dimensions with its own copy of the same taller-than-wide branch. The copies differ only in their factors. Keeping them in step is error-prone, and popups are meant to size the same control identically. I want one shared rule that each popup uses with its own factors.

Today OndrixPopupWindow::resized computes the close cross's size inline. It starts at 0.06 of its own height. If it has a parent, it uses 0.05 of the parent's width when the parent is taller than wide, and otherwise 0.04 of the parent's height. OndrixAboutWindow, OndrixStandaloneSettingsWindow and PresetPopupPanel each repeat that exact shape with their own numbers: 0.9/0.65, 1.35/0.85, and 1.0/1.0. Each falls back to its own bounds height. The duplication exists because every popup must scale with the editor rather than with itself.

I'll add a protected const helper on the base popup class. It takes a tall factor, a wide factor and a fallback, and it returns the fallback when there is no parent. Taking the fallback as an argument keeps the cross's 0.06-of-height default, which differs from the others' plain height. It also keeps the strict "greater than" comparison, so a square editor still uses the wide factor. The subclasses then call the helper, and the header needs a comment explaining the rule. Tests should pin the existing boxes at the default editor size and, if possible, the case with no parent.